The end-to-end tests only check that two clients see each other go online and offline. Nothing exercises a real chat between two running clients: asking for a chat, the other side accepting, lines going both ways, and each window showing the other person's avatar. That path crosses the account server, the direct peer link and the chat view, so a regression there would go unnoticed. I want an end-to-end test where two clients with different avatars chat, each sees the other's text and avatar, and no internal avatar marker shows up as visible text.

The existing end-to-end test starts a demo account server and two clients, alice and bob, each with its own ClientDir, and uses WaitFor with seesOnline until one side lists the other as online on its bound loopback address. That covers presence only. To drive a chat from outside I need a way to tell a running client to open a chat, type a line, read the open view, and accept a pending question. The client gets test hooks for that when started with TALVO_TEST_HOOKS=1, reached through the same remote-request channel that talvo-remote uses: 0x7001 chat, 0x7002 type, 0x7003 read and 0x7004 ok. So the test can stay black-box and use SendRemoteRequest instead of reaching into client internals.

SendRemoteRequest blocks until it gets an answer or times out. Calling it straight from the test thread would stop the event loop that WaitFor otherwise keeps running, and the test probably relies on that loop to service the child processes while it waits. So I put a small ask helper in an anonymous namespace. It runs the request on a QThread with a 3000 ms timeout and pumps events through WaitFor for up to 6000 ms until the thread finishes, then waits on it and deletes it. It hands back the answer data as Latin-1, and DwData through an optional out-parameter, forced to 0 when the request failed. That way a dead client reads as "no" and is never mistaken for success.

The test setup mirrors the presence test, with a few additions. Both clients share one free peer port but bind 127.0.0.2 and 127.0.0.3. Each gets --avatar (Sunny for alice, Robo for bob) and a --buddy entry for the other. The runtime directory is restricted to its owner, probably because the clients check its permissions. I set TALVO_TEST_HOOKS only while starting the two clients and unset it right after, so it does not leak into later tests in the same process.

The accept step is timing-sensitive. Bob's question may not exist yet when alice's chat request returns. So I retry inside an outer WaitFor: ask bob to accept (0x7004), and only if he confirmed something, give alice up to 2000 ms to report her view of bob as open via read returning 1. Retrying the whole pair covers both an early accept and a slow link.

Then alice types a line, with the TID and text separated by \1, and I poll bob's view of alice until it contains the text and ends with "\1Sunny". From that I take it that the read hook returns the view content followed by the peer's avatar name after a \1 separator. I also assert that bob's view does not contain "TAICAV319". It is unclear to me what that string is beyond an internal marker that may travel with the line, but it must not show up as visible chat text. Bob replies, and alice's view must contain his line, end with "\1Robo", and still hold her own earlier line. That proves the avatar exchange works in both directions and that the view keeps its history.

The test should pin down the full round trip: chat request acknowledged with 1, accept reaching the requester, text delivered both ways, the right avatar on each side, and no marker leaking. Failure messages print the last view so a mismatch can be diagnosed. Timeouts are generous at 30 s for presence and 20 s for the chat steps, since two processes and a server are involved.